EHLLAPI functions 90 and 91 (Send File, Receive File) and the window services functions 101, 103, 104, 105 and 106 have no serving operation, so applications calling them get nothing real. File transfer should copy actual files between the PC and the host folder. Window services should let only one application hold a session at a time.

This header declares the serving operations that the dispatch table maps EHLLAPI function numbers to, and ServingOperationFor returns null for any number that has no entry. At present 90, 91 and 101–106 are missing. The HLLBridge-side SendReceiveFile only formats its arguments into a transfer string on the session, and no files move. I am declaring SendReceiveFile for both 90 and 91 because they differ only in direction. I am also declaring ConnectWindowServices, QueryWindowCoordinates, WindowStatus and ChangeWindowName, with ChangeWindowName serving both 105 and 106. I give all of them the same ApplicationBlock/SessionBlock signature as the existing operations so the table can hold them. The frame-window SendReceiveFile method goes, and the copying moves into the serving side, where info L can still report the last transfer.

Connecting to window services has to be decided under one hold of the session-list lock. A separate test followed by a take would let two applications both connect. For that I am adding TakeSessionWin, which distinguishes failed, refused, taken and held, and ReleaseSessionWin, which clears the connection only when the caller owns it. Tests should check several things. Both 90 and 91 should resolve to the same operation, and 102 should still resolve to null. A second application should be refused while the first holds the session. Reconnecting under the same name should be reported as held. A bad letter should change nothing.